Dialog results are passed around through one shared global string, textBuffer. The recording name, the frequency text and the list dialog's choice all go through it, so any caller can leave stale content for another. Each dialog result should belong to its own caller, and the shared buffer should go.

At the moment saveRecording clears the global textBuffer and passes it to runNameDialog. If the dialog does not return 1, or the name comes back empty, it breaks out of the loop. Otherwise it builds the file name from textBuffer. runFrequencyDialog and FileListDialog's takeSelection write to that same global, so one dialog's result can bleed into another. That coupling is also why the tests have to seed "stale" values. Since runNameDialog already takes its buffer by reference, the simplest fix is a local std::string inside the loop. Each attempt starts empty, so the explicit clear is no longer needed.

The global declaration goes away, so every other user has to move off it too. runFrequencyDialog gets its own local. FileListDialog keeps its choice and exposes it through an accessor. startDirectory becomes a constructor argument. The behaviour to keep is that cancel or an empty name still stops the loop without saving. A test should check that a saved recording's file name comes from the typed text and that no stale value can leak in.